The LED sign widget and its QML item cannot choose the glyphs the text is drawn with, and cannot draw small letters as capitals, even though the underlying control supports both. Qt users, including Designer and QML authors, should be able to read and set these as ordinary properties. Each should take effect on the next step and notify when it changes. The glyphs are named as in C++ and QML, for example Latin1. The default stays Capitals with no forced upper case, and invalid glyph values are refused as other enum properties are.

Today the widget class exposes text, colour, delay, repeated, borderStyle and scrolling as Q_PROPERTYs. Each is a thin forwarder to LedSignApi with a matching NOTIFY signal. The control's glyph set and upper-case switch never reach Qt, so a designer or QML user has no way to change them. Once LedSignApi gains a Glyphs alias and accessors backed by SignCore, the widget needs the same treatment as its siblings. That means a glyphs property typed as the fully qualified LedSignProperties::Glyphs, so moc and QML resolve the enum, an upperCase bool, setters that forward to the API, and glyphsChanged and upperCaseChanged signals.

I could make glyphs an int or a QVariant, as borderStyle and delay are. A real enum type lets QML and string writes like "Latin1" work, and the property table test expects that, with "Klingon", 3 and -1 refused. The control does not announce these two on its own, so SignCore has to raise PropertyNoticed after a successful write. The signals presumably fire through that path, and I should confirm that the notice only emits when the value actually changes.

The QML item needs identical declarations so both front ends agree. DesignerShow should also connect the new signals so the preview restarts. Tests should pin down reading and writing by name, refusal of out-of-range and unknown glyph names, and exactly one notify on a real change.